The FFmpeg video player cannot play HTTPS media from a server whose certificate is signed by an authority that is not in the system trust store, such as a private or test CA. Users need to tell the player which certificate authority file to trust. Once that file is given, such servers should play normally. Servers that are not trusted must still fail with a network error. A test should cover both outcomes against a local HTTPS server.

Today the player opens HTTPS URLs through the media input with the default trust settings. A server using a self-issued certificate is rejected, and the player posts kErrorNotification with kErrorNetwork. I want to keep that default and add a process-wide way to name a CA bundle: a static MediaInput::setCertificateAuthorityFile. When it is set, the path is probably forwarded to FFmpeg's TLS layer as the ca_file option, and certificate verification is probably turned on for that open. A static setter fits better than a per-player option. The trust file is configuration for the whole app, and the existing start() path stays unchanged. MediaInput needs the setter and must apply it where the URL is opened. The net test helpers need an identity that produces a certificate and key, can write the certificate out as PEM, and lets LocalTestServer wrap an httplib::SSLServer under the "https" scheme. Those still need checking or extending.

The test should pin down both halves of the behaviour, in order, against the same server. First, with no authority set, playback fails with exactly kErrorNetwork and not some other code. Then, after the CA file is set, the same URL reaches kPreparedNotification with a duration near 2.0. One edge case is the static state: it persists after this test, so later tests run with the authority already set. That is harmless for plain HTTP but worth a look. The file is written into the fixture folder, so the path stays valid for the whole test.